The two track placemarks, the normal track through the valid epochs and the incorrect track through every epoch, can only be written once the whole list of epochs is held in memory. A long recording therefore keeps every full record until the end of the run, only so that the tracks can be drawn. The tracks should be built up as the epochs pass through, keeping only the coordinates they need. The written KML must stay byte for byte the same, including the empty cases. The track tests must follow the new inputs and confirm that nothing in the output changes.

Today `WriteNormalTrack` takes an `EpochList`. It writes nothing when the list is empty. Otherwise it opens the placemark and writes a vertex for each record that passes `IsValidTrackEpoch`, so a list with only invalid epochs still gives a placemark with an empty coordinates block. `WriteIncorrectTrack` also takes the list and writes every record, each vertex prefixed with a tab. Both writers need the full list at the moment the tracks are written, and that is why the run keeps every epoch to the end.

I am giving the writers a small accumulator, `TrackVertices`, that is fed one record at a time through `Add`. It keeps only the longitude, latitude and altitude. It is built with a flag saying whether every epoch must be kept. When the flag is off, invalid epochs are dropped at once. When it is on, each vertex is stored with a validity bit, so the normal track can still skip the invalid ones. I could keep the `EpochList` overloads alongside, as the present code suggests, but then the run would still have a reason to hold the list, and that is the thing I want gone. `WriteVertex` becomes a template so it can write either a record or a stored vertex.

The empty case is subtle. "No epochs at all" has to stay distinct from "epochs, none valid". The vertex vector cannot tell these apart when invalid epochs are dropped, so the accumulator also counts epochs, and `WriteNormalTrack` returns early only when that count is zero. The incorrect track makes no sense without every epoch, so `WriteIncorrectTrack` throws `std::logic_error` if it is handed vertices that dropped the invalid ones. That turns a wrong setup into a loud failure instead of a quietly short track.

The test helpers need a `VerticesOf(epochs, keep_every_epoch)` that feeds a list through `Add`. In the track test file, I am wrapping the normal-track call in a local `NormalTrackText` so that each case reads simply. The whole-document helpers move to the new document object, and every caller of the old signatures will need a look.

The tests should pin the existing expected text for the valid-only normal track. They should also check that the normal track is identical whether or not every epoch is kept, since keeping the extra vertices for the second track must not leak into the first. The empty list must give an empty string under both settings. The invalid-only list must still give the vertex-less placemark, again under both settings. The incorrect-track tests are fed vertices that keep every epoch and should produce exactly the text they did before.